In the permissions panel, the owner's name can already be clicked to give the item a new owner, but the group's name is plain text, so there is no way to change a file's group from the app. It should be clickable too. It should offer the groups the user belongs to, which need no password, plus a way to type any other group, which an administrator must approve. The "ACL mask" hint for files with an access list must still be shown. The group should not be changeable where the owner isn't, or for items with no location.

Right now the group row in PermissionsView's grid is a QLabel, groupName_, with a 22-pixel left margin. When inspection::hasAccessMask finds an access ACL, refresh() switches that label to rich text and appends a small "ACL mask" line under the name. It also changes the accessible name and the tooltip to explain that the row is the mask, not the group's own rights. The owner cell next to it is already a QToolButton that opens ownerSheet_. The group cell has nothing to click, and there is no route from this view to a group change.

I want the group name to be an auto-raised QToolButton with an instant popup menu. The menu should be built fresh in aboutToShow, because the item's current group and the user's memberships can change between openings. The entries come from ManualChanges::ownGroups(), which gives the caller's groups by name, sorted and without duplicates. Each entry is checkable, and the current group is checked. After a separator, an "Other Group..." entry opens a window-modal QInputDialog seeded with the current group name, so the user can type any group. Either path calls ManualChanges::changeGroup. That goes through controller_.runChange, so the disk and system-item refusals, the prompt, and the alert on failure all behave as they do for other manual changes. To reach it from the view, ResetController needs a manualChanges() accessor. The choice between the user's own rights and the prompt belongs to changeGroup and the code under it, not to the view. I would rather reuse that path than build a separate sheet like the owner one, because a group pick is a single choice and a menu fits it.

A tool button can't show rich text, so the "ACL mask" note can no longer sit inside the name. I'll put the button and a separate small secondary-colored label, maskNote_, in a QVBoxLayout that carries the same 22-pixel left margin. refresh() then only sets the plain name and toggles maskNote_'s visibility. The accessible name becomes "Group " plus the name, with ", ACL mask" added when masked. The masked tooltip stays as it is. The unmasked tooltip now also says that a click gives the item to another group. The stylesheet removes the button's padding and the menu arrow so the cell still reads as a name. A fixed vertical size policy keeps the row height from jumping.

Enabling follows the owner button: only when permissions are stored and there is no system-item reason. I also require info.url, because changeGroup returns early without a url and a menu that does nothing would be misleading. changeGroup also ignores an empty name after trimming, and a name equal to the current group. That second case matters because the comment there says any chown makes the kernel strip set-id bits and capabilities. So clicking the already-checked entry has to be a no-op, not a needless change.

The lambdas capture changes by reference. That is fine as long as ResetController, and the ManualChanges it owns, outlive the view. The dialog is deleted on close and parented to window(), so it doesn't leak when cancelled. I still need to check that the header forward-declares QMenu and swaps groupName_ for the new members, and that textLabel takes the extra font-weight, color and parent arguments I'm passing.

For tests, I want to check several things. ownGroups() should return unique names in sorted order and be empty when there are no access services. changeGroup should skip empty, whitespace-only and same-group names, and refuse when there is no url. The group button should be disabled when permissions are not stored, when there is a system reason, or when the item has no url. maskNote_ should be visible only when hasAccessMask is true, and the accessible name should carry the ", ACL mask" suffix then.